A streamed wave sound made by the sound factory starts silent, but creating it writes a "CWaveStaticSound::GetVolumeに失敗" report to the error output even though nothing has gone wrong. A normal run should leave the error output empty. That way real failures stand out and tests can require silence.

Today the test for a streamed sound from the factory says the volume is 0 and the length is -1, since nothing is opened yet. It also expects exactly one "CWaveStaticSound::GetVolumeに失敗" report in the captured errors. That message probably comes from asking a static sound's volume before any buffer exists, while the streamed sound is being set up. The report is noise from an ordinary start, not a real failure, so the fix belongs in the sound code. Stripping the message out in the test would hide the problem.

The fix should keep the silent start and the "nothing opened" length. Only the volume query on the unopened sound should stop reporting. Real GetVolume failures on an opened buffer should still report, but I still need to check where that path lives. The test then asserts that errors.Text() is empty. A companion frame-loop test can pin down that a start, a full-screen switch and back, and the end also write nothing to the error output.